When a board session starts, the window core plugs itself into GDI and board input by handing over loose callbacks: an area-of-window function, a system-colour-change function and a bag of input handler lambdas. These should be coherent host objects that the core provides, so the wiring is explicit and does not have to be redone at every session start.

Today StartSession calls gdi::SetWindowAreaSource(AreaOf) and gdi::SetSysColourChangeSink(AnnounceSysColourChange). It also fills a board::input::Handlers struct with lambdas for keys, close, answers and the rest. AnnounceSysColourChange is declared in the internal header only so the session code can pass it to GDI. I plan to gather the GDI side into a GdiWindowHost that implements gdi::WindowHost, with AreaOf and SysColoursChanged, reachable through GdiHost(). The input side goes into a BoardInput class implementing board::input::Sink, reachable through InputSink(). Both are function-local statics that are deliberately leaked, so they stay valid for the whole run and are never torn down at exit. I prefer one interface per collaborator to loose function pointers because then no handler can be left unset.

The header declaration of AnnounceSysColourChange then goes away. The StartForeignWindows comment stops claiming it "answers their requests", since that answering probably now belongs to whoever registers the sink. Someone still has to hand GdiHost() and InputSink() to GDI and the board, and that code needs a look. A test should pin down a few behaviours. WM_SYSCOLORCHANGE must still reach every live top-level window, and windows destroyed during the loop must be skipped. AreaOf must fail for an unknown HWND. Key edges must post down and up correctly.